The list-filter test that checks nothing is parsed without a parser clears the installed parser and leaves it cleared. Later tests in the same run then lack the search language's parser that the program normally has. The test should restore that parser when it finishes.

Right now `install_list_filter_parser` returns nothing. So `WithoutAParserNoExpressionIsRead` can clear the parser with nullptr, install a stub, and clear it again, but it has no way to get back the parser the program started with. It ends with an empty parser, and any later test that needs expressions parsed depends on test order. I could rebuild the search language's parser inside the test, but that would copy its construction into the test. Having the installer return the parser it replaces is simpler, and any caller can use it. I move the old parser out of the static before assigning the new one, and update the header comment.

The test should save the program's parser at the start. After the final clear, it should check that even "SEEN" no longer parses. It should assert that the saved parser is non-empty, since it is built in with the search language, and then reinstall it.